The test frame server's format-query entry points each return a value without leaving any record of it in the trace. That makes it hard to see in tests what the runner asked for and what it got back. Each query and its answer should appear in the trace. Separately, a frame must not be copyable, because its map refers back to the frame.

The header declares the helpers shared by the server's entry points: release_frame, plane_read_ptr and set_clip_error. It has nothing for tracing a simple query and its result. The format queries probably compute a value and return it silently. I want one helper that writes "<call> -> <value>" through FAKEAVS_TRACE and hands the value back, so each entry point can wrap its return in a single call. I'm choosing that over repeating the trace format in every function because it keeps the trace lines uniform, and tests compare those lines as text. The helper only takes an int. Queries that return other types will still need their own trace lines. Plane queries already write their own "call frame plane -> value" line in plane_field.

Frame currently has implicit copy operations. Its map points back at the frame, so a copy would keep a map that refers to the original. Deleting the copy constructor and copy assignment makes any accidental copy fail at compile time, and the defaulted constructor keeps default construction working. I still need to check that nothing copies frames today, for example a container that holds them by value and needs them copyable. Tests should check the exact trace line each format query produces.